Under XWayland, the displays offered for recording carry the X server's names, such as "XWAYLAND0", which tell users nothing about which screen is which. The list should use the names the desktop gives its outputs, so users can recognise and pick the right screen.

Today DisplayOption::available() builds one option per display the X server reports and copies each display's name as given. Under XWayland those names are "XWAYLAND<n>", while the compositor knows its outputs by proper desktop names. To fix this I keep available() as the entry point. It asks the compositor for its outputs only when some display looks like XWayland's, and it hands both lists to a new static named() that does the renaming. named() takes plain vectors of x11::DisplayInfo and wayland::OutputInfo, so a test can check the matching without a live X server or compositor. That means this header now includes the X11 and Wayland platform headers.

Matching goes by position: an output whose position equals the display's top-left corner. When both sides have exactly one entry, they pair even if the positions differ, probably because of scaling. Only displays whose names start with "XWAYLAND" get renamed, and only when the output's desktopName is not empty. Real X outputs keep their own names. Tests should cover the single-pair fallback, a position match among several outputs, a display with no match, and an empty desktop name.